The viewer always comes up in English, even though Korean texts exist for almost everything. Users need to be able to choose Korean, either for a single run from the command line (`--language en|ko`) or permanently through the "language" key in config.cfg. The "Select All" check box and the camera settings dialog must follow that choice as well.

Right now InitDialog calls SetInterfaceLanguage(kLangEnglish) unconditionally. The Select All check box is built in CreateControls with a literal English label, and OpenCardSettings passes kLangEnglish to CSettingDlg. As a result, the string table's Korean entries are never used. I'll add a language field to Options that the command line sets. Zero means the option wasn't given. In InitDialog, if the field is zero I fall back to ReadViewerConfigLanguage on configPath_, and if that also gives zero I use English. All of this has to happen before any text is built.

Controls are created before InitDialog runs, so I'll create the check box with an empty label. Once the language is set, I'll relabel it through Text() using a new Ko/En string pair. I'm doing it this way instead of resolving the language inside CreateControls, because the language needs to be settled in one place. An unknown or missing config value must fall back to English, and so must the "-200" default. Tests should cover that the command line beats config.cfg, that a bad value gives English, and that the check box label and settings dialog match the chosen language.